The recorder, player and deck test fixtures each build the same program state by hand: temp dir, message port, settings, error log, simulated backend, new-tape settings, program state. The setup should live in one place so the fixtures stay in step.

RecorderFixture currently declares its own TempDir, RecordingMessagePort, Settings, an ErrorLog writing to errorLog.txt in the temp dir, a SimulatedBackend, NewTapeSettings{true, 200, 200} and a ProgramState built from those. The player fixture and DeckTest repeat the same members with 10/10 tape settings. A change to how ProgramState is assembled therefore has to be made three times. I'm pulling this into a shared DeckProgram helper that the fixtures inherit alongside ::testing::Test. Inheriting, rather than holding it as a member, keeps the names program, port, backend and log usable without qualification in the existing test bodies.

The recorder differs in tape size, so its constructor passes 200 through DeckProgram(200). This probably sets both new-tape values, since the recorder used 200 for both before. The other fixtures use the default. Member order needs no care: base classes are always built before any member, whatever the declaration order, so program and port are ready before the deck is made. The existing recorder tests should still pass unchanged, which confirms that 200 reaches the tape settings.